Cropping an exposure series throws away the full-size result buffer and the display scratch and allocates fresh ones. The next fusion then pays again for touching fresh pages. A crop only makes the picture smaller, so it should keep the memory it already has, and the crop test should check this.

Today `CExposureSeries::Resize` frees `m_pBuffer` and mallocs a new block of `pixels * 6` whenever one exists. It then calls `IExposure::ReallocRGBA(pixels)` and frees and re-mallocs the preview buffer. A crop only ever shrinks width and height, so the old result block is already big enough. Swapping it out only discards pages that have already been touched, and the first touch of a fresh page is costly. I plan to leave `m_pBuffer` alone and to call `IExposure::EnsureRGBA(pixels)`, which probably grows the scratch only when it is too small. The preview size comes from `RZ_UI_calcPreviewResolution` and can grow slightly, so I'll use realloc for it. If that fails, I free the old block and store null, which the next rebuild already handles. A zero byte count asks for 6 bytes so realloc never gets 0.

In the crop test, I'll call `EnsureRGBA(1200 * 900)` beforehand and record `m_pBuffer` and `sm_pbRGBA`. After cropping to 1000×800, I'll expect both pointers to be unchanged. I'll keep the checks that the preview buffer is non-null and that `sm_uiRGBAPixels` covers 1000×800.